Producing a printout PDF spends much of its time on repeated work. Each coordinate in a text operator or filled rectangle is formatted through the general-purpose formatter. A QR seal draws one rectangle per run of dark modules, and its few distinct column, row and width values are formatted again and again. Every page's content stream also sets up and tears down its own compressor. Generating a document should be cheaper, especially pages carrying a seal, and the resulting PDF must stay byte-for-byte identical to what is produced today.

Today `textOperator` builds each text line with one `fmt::format` call using `{:.2f}` for the size and position. `page::fill` formats four `{:.3f}` numbers per rectangle. `deflate` runs deflateInit, one Z_FINISH deflate into a deflateBound-sized buffer, and deflateEnd for every page in `writePDF`. None of this is wrong. It is simply general machinery used in the innermost loops, and the seal drawing in particular calls `fill` once per dark run in every QR row.

For the numbers I want a fast path for fixed-point text that gives exactly what fmt gives, so output does not move. The trick is to multiply in long double. With a 64-bit significand, a double's 53 bits times 10^places for places up to 3 is exact, because 1000 is 125×8 and only the 125 costs significand bits, at most 7. Then floor and compare the fraction with 0.5. Because the product is exact, that rounding is the correctly rounded decimal that fmt produces. I take the fast path only under four conditions: numeric_limits says long double really has at least 64 digits, places is in 0..3, the sign bit is clear, and the value is below 1e12. On platforms where long double is just double, the first condition sends everything to fmt. An exact tie (fraction exactly 0.5) also goes to fmt, since I don't want to second-guess its tie rule. Checking the sign bit rather than v < 0 keeps negative zero on the fmt path too.

The digits come from `std::to_chars` on the rounded integer. If there are no more digits than places, I write "0." followed by padding zeros and then the digits; with places 0 that is just "0" and no point. Otherwise the last `places` digits go after the point. I'm calling this helper `appendFixed` and having it append to a string, so `textOperator` can build its line piecewise without an intermediate format string.

For the seal, caching strings beats formatting faster. I'll add `fillSize` and `fillBottom`, which give the exact text `fill` would write for a length and for a rectangle's bottom edge. I'll also add a `page::fill` overload taking four string_views that writes them space-separated followed by "re f". The double overload then just forwards through those helpers, so both paths share one formatting. The drawing code can keep a vector of strings per column, per row and per run width, filled lazily, plus one height string. This probably needs a matching declaration change in the header, which I still need to look at.

For compression, one z_stream reused with deflateReset between pages yields the same bytes as a fresh stream per page. A small non-copyable `deflater` class owns it. `writePDF` makes one per document, and the free `deflate` stays as a one-shot wrapper so any other callers keep working. The existing argument about a single Z_FINISH completing still holds, since the buffer is still sized by deflateBound after the reset.

Tests should pin equivalence. First, `appendFixed` must match `fmt::format("{:.{}f}")` across places 0..3 for zero, tiny values, values that round up into a new digit (0.995 at two places and the like), exact ties, negatives, negative zero, and values around 1e12. Second, the string `fill` must equal the double `fill` for the same rectangle. Third, compressing several pages with one deflater must equal `deflate` on each. Finally, a full `writePDF` with a seal should produce the same bytes as before.